The gauge protocol and port code mixes naming styles. Free functions and methods such as Frame, CheckedFrame, Open, Ping and UploadFromGauge use PascalCase, while the surrounding Qt-style code (transact, isOpen on the stream, headerIs) uses camelCase. The public names should follow the camelCase convention consistently so callers and tests read uniformly.

Right now the protocol helpers (Frame, CheckedFrame, CounterImage, CounterCells) and the GaugePort methods (Open, Close, IsOpen, Ping, UploadFromGauge and the rest) are capitalised. Nearby helpers like transact, headerIs and refused, and the ByteStream calls, are already lower camelCase. I'm renaming the PascalCase entry points to camelCase rather than adding aliases. Keeping both spellings would double the API surface and leave the inconsistency in place. This is a pure rename. Nothing about behaviour changes: the bytes built by frame and the reply handling stay the same. The traced header strings such as "UploadFromGauge" stay as they are, so trace output doesn't shift.

Every caller has to follow. That includes the serial stream tests here, which build a ping with gauge_protocol::frame, plus the protocol encoding tests and the GaugePort transaction tests. Settings helpers like loadLineSettings, configuredPortDevice and setSessionPortDevice probably get the same treatment, and any other users still need a look. The existing tests already pin the frame bytes, for example the ping reply starting 240615f0, so once they compile and pass they confirm the rename kept the behaviour.